A few source lines run past the project's column limit: one entry in the EditButtonAction test's step table, a one-line helper that compares an object pointer with an integer, and a collection constructor declaration. They should be wrapped to the project's formatting so the code stays readable and formatter checks pass. Behaviour must not change.

In the ButtonFollowsTheActionsState test, each step in the table pairs a name, a lambda that changes the action, and a lambda that checks the button followed it. The "hint" entry sets the hint to the Cyrillic word "Искать" and compares GetHint against the same literal. Because of that, its line is much longer than the "enabled", "shortcut" and "visible" entries. The same overflow probably shows up elsewhere: in IsObjectAndIntegerRefSame, written as a one-liner, and in the TEditButtonsEh constructor with its default TCollectionItemClass argument.

I only reflow these lines. I break the "hint" entry after the setter lambda and put the checker lambda on its own line, aligned under the entry's name. The other entries already fit, so I leave them as they are. I move the helper's body onto its own line inside its braces, and I wrap the constructor's parameters so they line up. No logic changes, and no new test is needed. The existing test should still check that the hint, enabled state, shortcut and visibility pass from the action to the button.